When a process saving credentials is killed partway through a write, after its temporary file beside the credentials file exists but before that file is renamed into place, the temporary ".credentials.bin.*.tmp" file stays in the directory forever. Nothing ever removes it, so such files pile up over time, and each holds a copy of the secret record. I want those leftovers cleaned up automatically by a later save that succeeds. Files still being written by a live process, including other threads of the same process, must be left alone. A failure during this cleanup must never make a successful save report an error.

Today `replace_file_privately` asks `tempfile.mkstemp` for a file with the fixed prefix ".credentials.bin." and suffix ".tmp" in the target's directory. It writes and fsyncs the data, then renames the file over the target. If any step raises, `while_failing` unlinks the temporary file, so a failed attempt cleans up after itself. A writer that is killed outright never reaches that handler, though, and its file is left behind. The name of that file says nothing about who made it. Another process cannot tell an abandoned file from one a concurrent writer is still filling, so no one can safely delete it.

I will put the creator's process id into the name. The prefix passed to mkstemp becomes the fixed prefix, then `getpid()`, then a dot, built with `PyUnicode_FromFormat`. mkstemp still adds its random part and the ".tmp" suffix, so names stay unique. A later save can parse the pid back out and ask the kernel whether that process still exists. I use `kill(pid, 0)` for this and delete the file only when it fails with `ESRCH`. Any other outcome counts as "maybe alive" and the file stays: success, or `EPERM` because the process belongs to another user. I also skip our own pid, because other threads of this process may be mid-write. I considered going by file age instead, but any cutoff is either too slow or risks removing a live writer's file. The pid ties the decision to the actual owner. Pid reuse can only make us keep a file too long, never delete a live one.

Parsing has to be strict, because anything it accepts may get unlinked. The name must be a str that starts with the prefix and ends with ".tmp". After the prefix it needs at least one ASCII digit, at most 9 digits so the value fits in a long and a pid_t, and then a '.'. Anything else yields 0 and is skipped. That includes files from the old naming scheme whose mkstemp random part could start with digits by chance, as long as that part is not all digits. Those stay put. I would rather leave them than guess wrongly.

The sweep runs only after the rename has succeeded, so the new record is already safe. It is housekeeping, and its errors must not fail the save. If listing the directory fails with any Exception, I drop it. Each unlink failing with OSError is also cleared, because another writer may have removed the file first. Non-Exception errors such as KeyboardInterrupt still propagate. The directory path is joined with each name through `os.path.join`, and `os` is looked up the same way as in the rest of the function. This needs new interned strings for "listdir" and "join", plus the includes for `signal.h`, `unistd.h` and `cerrno`. `errno` is read right after `kill` and before any other call.

The docstring-level comment on `replace_file_privately` should mention that an abandoned file carries its writer's pid and is removed by the next successful save. The module documentation probably deserves a look for any description of the temporary names.

Tests should check several things. Saved temporary names now contain the current pid. A leftover named with a dead pid, for example one from a child process that has already exited and been reaped, disappears after a successful save. A leftover with our own pid or a live process's pid stays. Malformed names stay, such as those with no digits, more than 9 digits, or a missing dot. A save still succeeds when a leftover cannot be unlinked, for example because a directory sits under that name.